When the owner sets a unit price for a kind of meter (electricity, say) and a currency, the MQTT publishing still gives Home Assistant only usage and diagnostic sensors, so its Energy dashboard has no cost to show. Each household meter whose kind has a price should get a cost sensor for the billing cycle so far, in the configured currency. It should count as a total that starts again with each cycle, and the broker should retain its state so that a Home Assistant starting later still sees it. Meters whose kind has no price should get no cost sensor at all.

The publisher already announces discovery configs for each meter (usage, alerts, a diagnostic signal sensor) through `_sendConfigs`, keyed in a map so the order stays stable. It also refreshes a snapshot of meters from the database in `refresh()`. Nothing there knows about prices, so a priced meter looks the same as one without a price. The tariff side, `db::cycleCostSoFar`, can give the cost of the current cycle for a meter and its kind, or nothing when the kind has no price. That makes a clean test for which meters get a sensor.

My plan is to compute the cycle cost inside the same database query that builds the snapshot, using the current local time. I keep each meter's currency in `_costCurrencies` so the cost configs are sent along with the meters' configs whenever those go out. After `_setMeters` I publish the retained state. The configs need keys that cannot collide with the ones already in the map, and ERT ids fit in 32 bits, so I offset the cost keys by 1 << 40. Another option is to fold the cost into the existing usage payload, but Home Assistant needs a separate sensor with `device_class` monetary, `state_class` total and a `last_reset` for the Energy dashboard. So it gets its own config and state topic, `quillaby/HOST/meter/ERT/cost`, on the meter's device. The state carries cost, currency, `cycle_start` and an ISO `last_reset` with offset. The config reads the value and `last_reset` through templates.

Edge cases: with no currency set, the sensor has no `unit_of_measurement`. Cycles follow calendar months by default, so `cycle_start` and `last_reset` should fall on the 1st of the current month. A water meter with no price must produce neither a cost config nor a cost state.

The test sets an electric price of 0.25 USD and adds a reading 2 kWh after the first, so the cost should be 0.5. It checks the config fields: device class, state class, unit, state topic, both templates, the unique id and the device identifier. It checks that the state's `cycle_start` and `last_reset` fall on the month's first day. A late subscriber should receive the state as retained. Finally, after letting the publisher run a little longer, no `_cost` topic should appear for the linked water meter.